Wrapped text is laid out differently in the program than on the page. Whenever a label wraps, every word longer than a few letters can break in the middle, because forced break points are inserted into every run of text, not only into overlong ones. Line heights also follow whichever font draws the glyphs, so multi-line labels come out at heights the page does not use. Measured sizes and pictures should match the page: ordinary words stay whole and every line is the font's standard line height. Very long unbroken strings, such as pasted links, must still lay out quickly.

Today `withBreakOpportunities` walks the text byte by byte and counts characters since the last breaking space. When that count reaches `longestUnbrokenRun` (4), it inserts a zero-width space and starts counting again. It does this for every run, so "equipment" gets a break opportunity after "equi". With `PANGO_WRAP_WORD_CHAR`, pango can then break there even though the word would fit whole on the next line. The page keeps such words intact, so the program's line count and height differ from it. That breaks things like a subtitle cell that must size a two-line title above its detail.

The break points exist because pango's wrapping is quadratic in the length of a run that has no break opportunity, so I can't simply drop them. What I want is to insert them only where they matter: in runs longer than any real word, such as a pasted link or a long number. I'll split the text at breaking spaces, copy each breaking character through unchanged, and hand each run to a helper. That helper counts characters, meaning bytes that are not UTF-8 continuation bytes. It appends the run untouched if the count is at most `longestWord` (32). Otherwise it puts a zero-width space before every fourth character after the first. The spacing stays the same as before for long runs, so lines of a long link still fill up as on the page and the cost stays linear. Counting characters rather than bytes keeps a run of multibyte letters from being judged too long, and it keeps a zero-width space from landing inside a code point.

The second mismatch is line height. Pango gives each line the height of the font that actually draws it, and fallback fonts have their own metrics. The page uses a fixed multiple of the size. `Font` gets `lineHeight()`, equal to point size times 1.2, and I'll give the layout an attribute list with `pango_attr_line_height_new_absolute` set to that value, rounded to pango units. I'm choosing an absolute height over pango's relative line-height factor because the factor scales each font's own height, so lines drawn by different fonts would still differ. The absolute form makes every line the same height and splits the difference above and below, which matches how the page places the extra space. The layout keeps its own reference to the list, so releasing mine through a unique_ptr deleter right after setting it is fine.

The line height needs the same size sanitising the font description already does: a non-finite or non-positive size lays out at one point. I'll move that rule out of `descriptionOf` into a `usable` step applied once in the constructor, so the description and the line height both come from the same corrected font. Otherwise a zero or NaN size would produce a zero or garbage line height.

Other code moves with this. The snapshot format should report the line height so pictures record it. `Label` should invalidate its own layout and its superview's when the text, font or line count changes. The subtitle cell should size its title and detail from text wrapped at the available width rather than from one unbounded line. Whether other callers relied on the old per-line heights still needs a look.

Tests should pin down three things. A multi-word sentence that wraps at a narrow width keeps its words whole. A run of a few hundred characters with no spaces still wraps, and does so promptly. A two-line title is exactly twice the font's line height, rounded up. The table tests cover the last case through the subtitle cell and a reloaded value cell whose detail must fit its new text.